The nav-state tests need to hold the map renderer in the middle of a render. Today that only works in the mapscreen test file, which has its own local helper for holding the renderer's map stage. The goal is to share that ability so the nav-state tests can check that a quick update is dropped while a render is busy.

In this test file an anonymous-namespace struct Gate swaps the Render_manager's map_data_stage for a lambda. The lambda counts entries under a mutex, notifies a condition variable and then spins while the gate is closed. It checks check_interrupt between 1 ms waits so that a cancelled render can still get out. Once the gate opens it calls navcore::render_map_paths. It also has waitEntered, let and count. Because it sits in an anonymous namespace, no other test can use it. The nav-state test needs exactly this to keep a render busy and then check that an extrapolated update asks for no redraw.

I'll move Gate as it is into a shared mapscreen/render_gate.h header and include it in both test files, rather than writing a second copy. The behaviour has to stay the same: open by default, and the wait honours interrupts. Otherwise a test that closes the gate and tears down without opening it could hang. The header also needs its own includes for mutex, condition_variable, chrono and the navcore renderer types. The existing mapscreen tests should pass without changes, and the new nav-state test covers the busy-renderer drop.